When the absence summary runs against PostgreSQL, every column name comes back in lower case, because that database folds unquoted identifiers. The summary grid and anything else that shows or matches these names therefore gets "day_date", "reason_for_absence", "dob" and so on, instead of the "Day_Date", "Reason_For_Absence" and "DOB" spellings users see with other databases. The summary should present its own known columns with the same spelling whichever database backs it. Columns it does not know should keep whatever name the database reports.

The SummaryRows constructor walks the recordset's fields. For each one it appends info.name to names_ exactly as the driver reports it, works out a column kind from that name and type, and records the field index in byName_ under the lower-cased name. Lookups by name are already case-insensitive because of that lower-casing. What leaks through is the displayed spelling in names_. Whatever reads the field names, probably including the grid headers and the width lookup in AbsenceSummaryPresenter::columnWidth, sees the folded form on PostgreSQL.

The same SQL can't give back the mixed case on its own without quoting every identifier in every query. That would touch far more code and risk breaking other backends. Mechanical recasing, such as capitalising each underscore-separated word, would also be wrong: it turns "dob" into "Dob" rather than "DOB", and "cost_code1" needs care too. So I'll add a small file-local function holding the fixed list of columns the summary actually reads, in their proper spelling. It compares each incoming name case-insensitively against that list and returns the listed spelling on a match, or the name unchanged otherwise. Only names_ gets the mapped spelling. byName_ keeps its lower-cased key, so lookups behave as before, and summaryKindOf still receives info.name. I'm leaving that call alone. The scan over a few dozen strings runs once per field at construction, so its cost doesn't matter. While here, I'll make the size conversion for the dates vector an explicit static_cast. That is purely cosmetic.

Edge cases: a database that already returns the canonical spelling gets the same string back. An unlisted column, such as a user-defined extra, passes through untouched. A name that differs from a listed one only by case is always normalised to the listed form. The window's grid code now keeps the user's hidden columns while the host's field names stay the same. It compares the stored list against presenter_.rows().fieldNames(), which probably comes from names_, so a stable spelling per backend suits that comparison. The new names also need to match whatever columnWidth expects, and that still needs a look.

A test should build a recordset whose field names are all lower case and check three things. The field names come out in the listed spellings, including "DOB" and "Cost_Code1". An unknown name is returned verbatim. Looking a field up by any casing still finds the right index.